Several source files each define the same helper names in their own anonymous namespaces, such as a JSON indent constant. When the build combines files into one translation unit, probably a unity build to speed it up, these clash and compilation fails. Each file's helpers need names that stay distinct, with output unchanged.

This file defines `JSON_INDENT = 2` in an anonymous namespace inside `kq70`, and `dump` uses it to pretty-print import results. The file holding `runShow` defines a `JSON_INDENT` of its own. Anonymous namespaces keep names apart only between translation units. Once both files are compiled as one unit, the two definitions collide. The same happens with `SETTINGS_FILE`, `fileSize` and `quoted` elsewhere.

I could move a single indent constant into a shared header. That would tie the import output's formatting to `show`'s, which I don't want. Giving each file its own prefixed name, here `IMPORT_JSON_INDENT`, keeps the files independent. The value stays 2, and the rest of the `dump` call is unchanged, so the output is byte-for-byte the same. I should still check whether `KEEP`, `UNPROGRAM`, `dump` and `errorsJson` clash with names in other files. A test should show that the import JSON output keeps its two-space indentation and that the combined build compiles.